When the serial adapter is unplugged or the port starts failing in the middle of a read or write to the radio, the program does not notice. It keeps waiting for replies that cannot come, goes through the handshake retries, and then asks Retry/Cancel again and again. A port that will not open at the start, or at a Retry, leads to the same repeated questions. Such a transfer should end straight away as failed: the port closed, the port error shown once, and the data left untouched. Separately, the protocol's fixed waits should not fire early.

Today nothing reacts to a port that dies during a transfer. LinkSend only hands back the result of SendLinkFrame, and callers mostly ignore it. The port's lost signal is not connected to anything, so only MSComm1_OnComm reaches the engine. Unplugging the adapter therefore leaves the engine waiting on WaitTimer, using up its attempts and then asking Retry/Cancel about a radio that cannot hear it. OpenLinkSession reports a port it cannot open but goes on anyway, relying on the reply timer to reach the question later. The retry path in the other file loops on reopen, error, question. Every one of these asks the user something that cannot succeed.

The fix is one routine for a port that fails during a transfer. It stops the link timers, closes the port, shows ShowPortError and calls EndLinkSession(false). I call it from two places: from LinkSend when SendLinkFrame refuses the write, and from a handler on SerialPort::lost that I connect in port() next to the received signal. Handling each caller's failed send one by one would scatter the same teardown, and it would still miss an error that arrives between writes. OpenLinkSession gets its own early exit: if the port neither is open nor opens, it stops the timers, reports the error, ends the session and returns before any state is set up. Its later send no longer needs its own error call, because LinkSend now handles that. ReopenForRetry, in the other file, becomes a single attempt that also covers a port lost during a question that kept it open. It reports once and returns false so the session ends.

Two cases need care. During OpAutoDetect a port that fails is only a candidate that does not answer, so the routine leaves it to the search's time-outs. It also does nothing when the operation is OpIdle, so a stray lost signal after the end is harmless. While a question is open (modalDepth is not zero), the lost handler must not tear the session down under the dialog. Instead, the Retry answer finds the port closed and reopens it before sending, or ends the transfer. Cancel ends the transfer anyway.

The timing part is separate but related. Qt's default coarse timers may fire up to 5 % early, which matters for the reply wait and other protocol pauses. I set Qt::PreciseTimer in the setUp lambda for every link timer. The same applies to the link dialog's timers, the status-bar clock and the splash timer.

Tests should pin down several things. A refused write or a lost port mid-transfer ends the transfer with no question: the port is closed, the port error text is shown, and nothing is taken. A Retry whose reopen fails ends the transfer after one error message, with no frames sent after the question. A port lost during an open question on a block is reopened by Retry before the next frame goes out, and the read then completes. The silent-radio test should check that WaitTimer has a 300 ms interval and a precise type, not measure elapsed wall time. For the long auto-detect searches, a helper that fires the reply time-out as soon as the line is quiet keeps those tests fast without changing the order of events.